Checking a session for problems before an export can only be done from the command line today. The main window has no way to run that check on the selected tracks. Users want a Check command beside Export, bound to Ctrl+K, that lists what would go wrong in the recording room: duplicate cue numbers, cues without text or streamer, and clashing report names. Each finding should lead back to its track in the grid, so problems get fixed before the files go out rather than discovered at the session.

The main window header exposes the export command and keeps the preferences and scenes windows as guarded pointers. Nothing there runs the session check, although the check logic already exists. CheckSession takes a session and an export filter, and the text report in the command-line runner builds its "N error(s), M warning(s)" line inline. I'll move that line into a shared CheckSummaryText so a window can show the same summary. The report then appends it plus a newline.

In the header I add actnFileCheck, CheckButton and actnFileCheckExecute. I also add a QPointer<TCheckForm> that is created lazily through a CheckForm() accessor, following the pattern of scenesForm. The check must judge exactly the tracks that Export would write. So I'm factoring out an ExportFilter() helper that both commands use, instead of rebuilding the filter inside the check. That is why ExportLists.h is also included in the header. The check's enabling simply mirrors actnFileExport, so it follows the same lock and session rules.

So that a finding can jump to its track, I'm adding SelectTrack(int). It maps the track through TrackToRow and returns early when the row is below 1, meaning the track is hidden. Otherwise it keeps the grid's current column, or uses 0 when there is none, then sets the current index and scrolls to it. Tests should pin down three things: that the summary text matches the command-line output; that SelectTrack on a hidden track leaves the selection alone; and that the check button is disabled whenever export is.